The test that checks drops prefill the Add Folder window calls the main window's internal `DropPaths` helper directly. It never exercises the real drag-and-drop path a file manager uses. A regression in how the window accepts a drag, or in how it turns dropped URLs into paths, would go unnoticed. The test should simulate a genuine drop of local files.

Right now `DropsPrefillTheAddFolderWindow` loops over its cases and hands `c.Paths` straight to `Window->DropPaths`. That skips the main window's drag-enter and drop handling entirely. A file manager delivers a text/uri-list, so I want the test to build a `QMimeData`, convert each path with `QUrl::fromLocalFile`, and set the result with `setUrls`. It then sends a `QDragEnterEvent` followed by a `QDropEvent` to the window through `QApplication::sendEvent`. For the drop position I use the centre of the list's viewport, which should keep it within the window. This needs the `QMimeData` and `QUrl` includes.

The test should pin down that the enter event is accepted, because a window that ignores the drag would never receive the drop. After that, the existing checks still apply: `WaitForWindow<CAddFolderDlg>` returns a dialog, and control 1089's text equals `c.Source`. Converting to URLs and back may normalise paths, so the cases' expected sources still need a check against whatever the drop handler extracts. That matters for relative paths or trailing separators in particular.